The consult form's fixed text colours (the blue link labels and e-mail on the About page, the blue file path field and buttons, the maroon size label) are poured straight into the widgets' palettes. On a dark desktop palette they can turn unreadable against the dark background. They should stay legible on any palette, in the same way as the grid columns and the rates chart. The file field and buttons should still grey out when disabled. Separately, the catalogue row the form passes on leaves out whether the net data is processed, so that choice is lost.

The form has two small local helpers today. `setTextColor` writes one colour into one palette role for every colour group. `setEnabledTextColor` writes it only into the Active and Inactive groups, so a disabled control greys like any other. The About page links and `lblSize` use the first. `dbeArchivo` and the `btProcesarXML`/`btSave` buttons use the second. Both take the colour literally: `kLinkColor`, `Qt::blue` and `kMaroon` go into the palette whatever the background is. Blue and maroon text on a dark Window or Base colour is hard to read. That is the whole problem on the colour side.

Other parts of the application already deal with this. The grid delegate runs a column's text colour through `ui::readableOn` against the cell colour. The rates chart checks `ui::isDarkBackground` and adjusts its line colour. The tables-and-chart window sets its notice label's maroon through `ui::setFixedTextColour`, using the same header, `platform/ui/readable_colour.h`. I'll use that shared helper here too instead of teaching the local helpers about dark palettes. A second private copy of the contrast rule in this form would drift from the one everywhere else. The helper's last argument covers the one real difference between the old helpers. With `true` it colours only the enabled groups, so the old "disabled greys" behaviour is kept for `dbeArchivo` and the two buttons. With `false` it colours every group, as `setTextColor` did, for the links and `lblSize`. The comment about greying moves to the `dbeArchivo` call site, where the choice is now made. `setEnabledTextColor` then has no callers and goes away.

`setTextColor` itself stays for now. I still need to check whether anything else in the file calls it. If nothing does, it is dead code and probably draws an unused-function warning, so it should go as well.

Edge cases: the helper presumably resolves the readable colour against the palette at the time of the call. If the user switches theme while the form is open, these widgets may keep the old adjustment unless the helper reacts to palette changes the way `RatesChart::changeEvent` does. That needs a look. I also have to make sure the adjusted colour still looks like a link on a light palette. On the usual light background the link blue and the maroon should come out as chosen.

The other fix is in `currentCatalogRow`. It copies `ID_FORMATO_ARCHIVO`, `ID_PROCESADO_DATO_NET` and `L_PROCESADO_TEXTO_RTV` from the current record, but not `L_PROCESADO_DATO_NET`. Whatever reads the row downstream therefore sees that flag as empty and never takes the processed-net-data path. I'll read it the same way the others are read, through `value(...)`, with an empty string when the field is absent. `retrieval::CatalogRow` has to carry the member. I need to confirm it does and that its consumers actually read it.

Tests should cover three things. A row built from a record with `L_PROCESADO_DATO_NET` set carries that value, and one without the field gives an empty string. On a dark palette the path field's enabled text colour differs enough from its Base colour to be readable. The disabled group's colour is left as the palette's default, not blue, while the links' colour is set in every group.